The tests for TextBetween are spread over seven small test cases, each repeating the same five-argument call with only the text, delimiters, start position and case flag changing. Adding a case means copying a line and finding the right group. When one case fails, the report shows the call expression, but the inputs have to be read back out of it rather than being listed plainly. I want every TextBetween case kept, with the same expected results, in one compact table. A failure should name its text, delimiters, start and case setting, so cases are easy to add and failures are easy to read.

Today each behaviour of TextBetween has its own TEST. One covers the plain first-left-then-next-right case, and one covers the "#引号" marker standing for a double quote in both delimiters while the text stays literal. Others cover the right delimiter counting only after the whole left one, empty results for missing, trailing or empty delimiters, and the one-based start position where anything below one means the beginning. The last two cover ASCII-only case folding and never matching inside a multi-byte character. Every assertion is the same call shape, an EXPECT_EQ on TextBetween(text, left, right, start, ignoreCase) against an expected string. The information is a table already. It is just written as repeated code.

So I want a small aggregate holding text, left, right, start, ignoreCase and expected, a single array of rows, and one loop asserting each row. The byte-size formatting tests in the same project are getting the same treatment with a pair array and a loop, so this keeps the style consistent. I could instead use a value-parameterized gtest suite, but that adds fixture and instantiation boilerplate and produces awkward generated names. A plain loop with EXPECT_EQ keeps going after a failed row and reports every bad row in one run. That is what I want.

The group names carry meaning, so I keep them as short comments above each block of rows: the quote marker, right-after-left, the empty cases, the start position, case folding, and multi-byte safety. The single remaining test keeps the name GivesTheTextBetweenTheFirstLeftAndTheNextRight. The per-group test names disappear, and those comments are what preserve their intent.

There are a few details to handle. The multi-byte case uses a delimiter made of the tail bytes "\xB8\xAD" of "中". That string has to be defined as a local before the array, and the fields must be std::string so both string literals and that local initialize them cleanly. The "[a][b]" text that used to be a shared local is simply repeated in each start-position row, which reads fine in a table. Negative and very large starts (-5 and 1000) stay as ints. The failure message streams every input, so ignoreCase prints as 0 or 1. The tail-byte row will print raw bytes, which is acceptable since the other fields still identify it.

Nothing outside the test file needs to change for this case. TextBetween's signature stays as it is, and I am not touching its behaviour. Every old expectation moves over unchanged. That covers the four basic cases, the four quote-marker rows including the literal "#引号a#引号" text, the three right-after-left rows with the overlapping "aXa", and the five empty-result rows. It also covers the seven start positions, the four case rows including "ÄxÄ" with "ä", and the three multi-byte rows. I should count them against the old assertions so none is dropped.

What the test must keep pinning down is exactly what the old groups did. Matching is on the first left delimiter at or after the one-based start. The right delimiter is searched only after the whole left one. The result is empty whenever either delimiter is empty or absent. The quote marker is translated in the delimiters but not in the text. Case folding touches ASCII letters only. No match may begin inside a UTF-8 sequence, which includes a start position landing in the middle of "中".